The wrapper-trailer robustness tests feed the plug-in damaged and hostile "JUCEPrivateData" trailers, but every "Bypass" case writes that property only once. A trailer that repeats a property name is not covered. When a property is set a second time, the existing value is compared with the new one, and the trickiest form of that is probably two empty binary values. I want a case where "Bypass" appears twice, both times as empty binary data. The plug-in must neither crash nor stall on it. It should load normally, with bypass not taken from that data.

The trailer chunks are built by hand in the WrapperChunk test helper. For the "Bypass" cases, bypassEncodedAs writes the magic string and a property count fixed at 1. It then writes the name "Bypass", followed by a claimed size, a type marker and raw bytes, and ends with a zero child count. The string and binary markers (5 and 8) are local constants inside the claims-beyond-the-chunk test. This layout is enough for one oversized binary value or one malformed string. It cannot express a property that appears more than once, and that is the situation I need, because setting a property a second time compares the stored value with the incoming one.

The interesting input is two empty binary values. Comparing two empty memory blocks is where a null data pointer or a zero-length comparison could go wrong. A well-formed empty block also matters more to me than a hand-crafted one. The simplest way to get the exact bytes JUCE itself would produce is to let juce::var (juce::MemoryBlock()) write itself with writeToStream. I am not going to reason out those bytes by hand.

I could add a second special-purpose builder, or give bypassEncodedAs a repeat count. A count only repeats one value, though, and a separate builder duplicates the header and footer logic. So I am splitting the job in two. The encoding of a single value becomes its own step, with two overloads. One overload takes a juce::var and uses writeToStream. The other takes a claimed size, a marker and bytes, and writes them raw the way bypassEncodedAs does now. A bypassValues function then takes an initializer list of encoded values. It writes the count as the list's size, writes "Bypass" before each value, and writes the closing zero. The markers move into WrapperChunk as named constants with a short comment, so callers can build raw values without keeping their own copies.

The two existing cases in the claims-beyond-the-chunk test must keep producing the same bytes. These are the binary value claiming 2^31 − 1 bytes and the string e9 00 with a claimed size of 3. With one value in the list, the count is 1, the name comes first, then size, marker and bytes, and the trailer ends in zero. That is the same layout as before, so those tests keep checking what they checked. I will pre-build them as hugeBinary and notUtf8 for readability.

The new case goes into the damaged-or-hostile-trailers table, next to the nesting and distinct-names cases, with Outcome::loadedWithoutBypass. Binary data is not a usable bypass flag, so the plug-in should load and simply not apply bypass. It must also not crash or hang on the repeated assignment. I will keep the empty binary value in one local, emptyBinary, with a comment saying why a duplicate matters, and pass it twice.

If the test fails, the fault is probably in how the plug-in reads the trailer or sets properties. That reading code still needs a look before I rely on the current behaviour. Whatever it does, the test should pin down three things: no crash, no stall, and a normal load with bypass left unset.